Command-line arguments written as file: URLs are turned into local paths by logic kept only inside the command-line path parsing. Other places that take file URLs, such as play lists, need the same reading. It should live in one shared place so every caller treats localhost and foreign hosts alike.

Today localPath in CommandLinePaths passes anything that does not start with "file:" (case-insensitive) through unchanged. Otherwise it builds a QUrl and returns an empty string if the URL is invalid or not a local file. A host of "localhost" in any case is cleared, any other non-empty host gives an empty string, and the rest goes through toLocalFile. The logic is sound, but it is private to this file. Play-list reading, which probably now joins command-line additions on a worker, will meet file URLs too and should not carry its own copy that could drift. So I move the body into a shared LocalPathOfFileUrl in paths/FileUrl and make localPath call it. The "file:" prefix check stays here, because plain arguments must still pass through untouched, and the QUrl include goes.

The edge cases must keep behaving as they do now. A foreign host, an invalid URL, and a URL that is not local must all still give an empty string, which the caller probably counts as missing. "file://localhost/x" and "FILE:///x" must still resolve. A test on the shared function should pin these cases down, and the command-line tests should still pass unchanged.